Search in a large library is slow when a query matches most of it. Today every result becomes a full list-widget item: each one gets its icon, label and tooltip built straight away, and the main window first copies every matching link into a new list before handing it to the grid. A broad query therefore stalls the UI. Results should appear quickly however many links match. Order, labels, tooltips, icons, health marks, favicons, double-click opening, the context menu and the cell spacing should all look and behave as they do now.

Right now LinkGridWidget is a QListWidget. set_links calls _add_link for every link. That creates a QListWidgetItem, fills in its display data, and records it in _link_meta, _link_meta_index and _items_by_id, while health results stay in _health. So the cost of a search grows with the number of matches and includes building an icon for every item, most of which are never painted. On top of that, MainWindow::_run_search copies each matched Link out of storage.links into a temporary vector first. That is the cause: eager per-item work plus a copy. It is not the search itself.

I plan to make the grid a QListView over a LinkResultModel. The model holds one small record per result and builds the icon, label and tooltip only when the view asks for a role, which means only for the rows being painted or asked about. I'll keep the QListWidget-like surface the callers and tests need: count, index_at, index_of and data_at. I'll also add an overload of set_links that takes the library plus row indices, so _run_search can pass storage.links and the matches without copying them. I am not just batching item creation or turning off updates, because that would still build every icon up front.

The per-id tables move into the model. _rebuild_icon, _apply_tooltip, _on_favicon_ready and _on_health_checked then become data-changed notifications for the affected rows. Double-click moves to a QModelIndex slot. A repeated id should still keep its first place. The grid cells are larger than the item box, so a delegate has to paint each item inside a smaller box to keep the gaps between cells, and it has to elide the name. Tests should pin down the roles checked before plus CATEGORY_ID_ROLE: LINK_ID_ROLE, CATEGORY_ID_ROLE, display text, tooltip, alignment and the icon with its health mark. They should also check that Return opens nothing, that double-click and the menu still emit their signals, and that search results follow library changes.